The setting labels on the control panels spell "colour" the British way: "Colour", "Colourise", "Age colour", "Paper colour". The rest of the interface uses American spelling, so these labels read as inconsistent. They should read "Color", "Colorize", "Age color" and "Paper color". The tests that check the panel labels should expect the new spellings, so the wording stays consistent from now on.

The visible labels come from the `.Shown(...)` text on each row in the look tables. In the monochrome table the ageColor row shows "Colour". In the Aldermoor table the strength row shows "Colourise", the ageColor row shows "Age colour", and paperColor on the Extra panel shows "Paper colour". The setting-table test `PanelsAndModel` compares these label lists exactly, so changing the table strings breaks it unless the test moves with them. I'll change only the display strings. The internal keys such as "ageColor" and "paperColor" already use American spelling, and `aldermoor.Find("paperColor")` works on the key and not on the label, so saved presets and lookups are not affected. Code comments like "paper colour" are not user-facing, so I'll leave them alone.

In the test, the Main list for Zavidezezav ends in "Color", the Aldermoor Main list becomes "Colorize", "Photo", "Vignette", "Texture", "Age color", and the Extra list is "Paper color". The order and the panel each label sits on don't change. Those expectations pin the spelling and keep the panel layout fixed. Other places may still show the British spelling, such as other look tables, translations or help text. I should search the project for "Colour" in user-visible strings before I call this done.